Every screen test in the suite repeats the same scaffolding. Each one sets up a fake platform, creates a fresh database file, writes its own teardown that closes all windows, flushes deferred deletes and resets the scope, and copies small helpers such as releaseClosed. The search window's test does the same, and it reaches into the scope for the fake's messages and the database path. This is duplicated and easy to get subtly wrong. The search test should sit on the shared screen-test base like the others, and keep exactly the same checks and coverage.

Today TestFrmSearch derives from QObject. It declares init and cleanup slots and holds a std::unique_ptr<FakePlatformScope> plus a QString m_db. In init it creates the scope, names the file "tfn5.mdb" inside it, builds the database with makeDatabase, and defines frmSearch in the WindowRegistry. In cleanup it closes all windows, sends DeferredDelete events and resets the scope. open() casts the result of WindowRegistry::open by name. Every test body then goes through m_db and m_scope->fake(), and it flushes deferred deletes by hand after a window closes.

The logs, patterns and reminders tests are moving onto a common ScreenTest base, so this file should follow. I'll derive from ScreenTest and drop init, cleanup and the two members. The bodies will use db(), fake() and sql() from the base. The "truncated" case and the dropped-table case that ran execSql(m_db, …) can call sql(...) directly. The base presumably does the fake-platform setup and database creation, so I need to confirm it still creates the file this test expects. unreadableDatabase checks that the message contains the native path of db(), so the text has to come from whatever the base names the file. The check holds as long as db() and the window agree on the path.

This test defines frmSearch in the registry. TestLogs undefines frmSearch in its finish override. I'll use a prepare() override for the define. That keeps the window-specific registration in this file, where it belongs, and gives the base the setup and teardown order. A plain constructor or initTestCase wouldn't do, because the define has to run per test, after the scope exists, just as init did. The comment about the log screen opening the window by name stays next to it. This file never undefined frmSearch in cleanup, and I don't add an undefine now. Whether a later test relies on it staying defined needs a look, but that was already the case before.

open() becomes ui().open<frmSearch>(). It used to open by the name "frmSearch" through the registry and cast the result. I need to check that the templated path still goes through the same registry entry and still returns null when loading fails. unreadableDatabase asserts !open() and that WindowRegistry::find finds nothing. Two places flushed deferred deletes by hand: after cmdExit in layoutAndCaptions, and between closing and reopening in tripsAddedLaterNeedReopening. They will call ScreenDriver::releaseClosed(), so that logic lives in one place. The reopening test needs the old instance truly gone, or open() could hand back the dying window.

Nothing about behaviour should change. The expected lines, the warning icon and text, the focus checks, and the byte-for-byte comparisons of the file before and after all stay as they are. The helpers inside the anonymous namespace, addManyTrips and presumably addTrip and damageLog, keep taking a path and now receive db().

Verification is the existing suite itself. Every case must still pass on the new base: the data-driven column searches, the searchText warnings, and the damaged-database variants. Each test must also begin with no leftover messages in fake(), which shows the base resets the scope per test as the old cleanup did. If any test saw a window or message left from an earlier one, the base's teardown would be missing a step.